Several commands can still clobber or mix up files, and the open output can carry raw bytes. keygen only notices that --private and --public are the same file when the paths resolve alike, so a hard link slips through. seal will write its envelope over one of its own inputs (fleet key, PSK or passphrase file, signing key) if -o names it. Signed seal and keygen each carry their own half-done rollback of a file pair. open prints the SSID in a way that can pass odd characters to the terminal. All of this should be refused or tidied consistently, before any secret is asked for.

Today keygen compares `fullPath` of both targets, which is weakly canonical absolute paths. That catches "./a" against "a" and symlinks, but not two names for one inode, such as a hard link. Existence is checked with `exists`, a bare `symlink_status` lookup. After staging, keygen commits the private file and then the public one. If the second commit fails and --force is off, it unlinks the private key by hand. Signed seal has a near copy of this in `writeSignedPair`, which remembers whether the envelope was there before. So the same "both or neither" idea lives in two hand-written places with slightly different rules.

For the same-file question I want a single helper. It should compare device and inode when both paths can be stat'ed. When one does not exist yet, it falls back to comparing full paths, since a file that is not there cannot be a hard link. keygen uses it for --private versus --public. seal uses it to compare -o against each file input it reads: --fleet-key, --psk-file, --passphrase-file and --sign-key. An input of "-" means standard input and is skipped, as is an empty one. The check only matters when -o names a file; otherwise the envelope goes to standard output. A clash is a usage error that names the clashing option, and it comes before any key is loaded.

The existence tests become calls to `checkWritableTarget`, which is shared with the sign command. It probably does more than the old existence test, for example rejecting a directory or explaining why a target cannot be written. That belongs in the atomic-file code, not here, and needs a look there. In seal the check still runs before the PSK or passphrase is asked for. The signature path is checked only when --sign-key is given. For the pairs I move the rollback into one `StagedFile::commitPair`, so keygen and seal agree on what happens when the second commit fails. The new `writeSigned` then takes the terms, signs, checks, stages both files and commits them as a pair, and prints the statement line only after success.

The SSID empty and length checks leave `run(SealOptions)`. The options code now pulls in the WPA PSK header, so it has to reject these at parse time as a usage problem; I must confirm it does before dropping them here. Key helpers move to a key-pair header with clearer names: `generateKeyPair` and `publicKeyOfScalar` replace `generateEphemeralKey` and `rawPublicKeyOf`. The signing file, the installed headers and the consumer example all need the new names. The open command's option checks move into `checkOpenOptions`, mirroring `planSealSigning`. The messages and `kExitUsage` stay the same, and signed mode is now read straight off `options.trust`.

For the open output, the SSID value is no longer wrapped in my own quotes around `jsonEscape`. A helper from display_json produces the whole quoted JSON string, so control or non-printing bytes in an SSID can be escaped for display. `ssid_hex` still carries the exact octets, so nothing is lost.

Tests should pin down several cases. A hard link between --private and --public must be refused with the usage status and leave both names untouched. seal with -o pointing at the PSK file, directly and through a symlink, must refuse before prompting and leave the file intact. An existing output without --force must be refused before any prompt. When a signed seal's signature commit is refused, there must be no stray new envelope. An SSID with an escape byte must print escaped in the JSON while `ssid_hex` matches.